A project file that carries data sets stores each row only as temperature and absolute humidity x. Whatever the logger recorded, relative humidity or dew point, is lost when the project is saved, and so is any air pressure the file gave. A project that is reopened then cannot redraw the readings as they were taken, for example at a different chart pressure. The project format should keep each row's temperature together with the humidity the file actually held, and note which kind that is. It should also keep the pressures where the file gave them. Project files written before this change must still open.

Today the archive header describes each data layer's rows as "states": base64 of t and x as little-endian float32 pairs, with an optional "times" array. The reader documents rows as finite, with t in −100 … 200 °C and x in 0 … 1 kg/kg(DA). Converting to x on import throws away the quantity that was measured. x also depends on the pressure used to convert it, so a project saved under one pressure cannot honestly be redrawn under another.

I'm replacing "states" with "readings", which holds t and the recorded humidity as float32 pairs. A "humidity" tag says what that second number is: "phi", "x" or "dew". An optional "pressures" array holds float32 ratios to 760 mmHg, either one value for the whole set or one per row. Storing raw readings is better than storing x plus some metadata, because the chart can then recompute x for any pressure.

Backward compatibility matters. A file that has "states" and no "readings" should load as Humidity::X readings and be placed at whatever pressure the chart is drawn for. The bounds grow with the format: φ in 0 … 100 %, x in 0 … 1 kg/kg(DA), dew point in −100 … 200 °C, and pressures within −500 … 5,000 m's worth of elevation. The header comment and the readDataPart contract need updating to match. DataSet's states field becomes readings, so call sites and tests have to follow. Tests should pin several things. Each humidity kind should round-trip bit for bit. Pressures should round-trip both as one value and as one per row. A legacy "states" file should open as x. An unknown humidity name should fail as ImpossibleValue, and a pressures count that is neither 1 nor the row count should be refused.